The command-line converter keeps file names that are not valid UTF-8 as the exact bytes the user typed. The dialog does not. On first start it fills in the program folder, and it decodes that folder as local 8-bit text. When the program sits in a folder whose name has such bytes, for example "maps \xe9", the folder shown, the files listed and the value saved to the settings no longer match the real folder on disk. The dialog should handle these names the way the converter does. It should list that folder and save it so that it reads back as the same bytes.

This file holds the only copy of the byte-preserving text conversion. FromNative walks the argument with Utf8SequenceLength. Valid runs go through QFile::decodeName, and each stray byte becomes the lone low surrogate kEscapedByteBase plus that byte, which lands in U+DC80 to U+DCFF. ToNative reverses this. It picks out those surrogates with IsEscapedByte, which skips one that follows a high surrogate because that one is half of a real pair. It writes each such surrogate back as its raw byte and encodes everything else with QFile::encodeName. All of it sits in an anonymous scope next to Options, so nothing else can use it.

The dialog needs the same round trip. CConvertDlg::LoadSettings falls back to GetProgramFolder() and turns it into a QString with QString::fromLocal8Bit. In a UTF-8 locale that maps an invalid byte to a replacement character, and nothing can recover the original byte. The saved "Folder" entry and the later listing then point at a folder that does not exist. A second copy of these helpers in the dialog code would be the quick fix, but the two copies would drift apart. So I am moving them out of here into a shared header, which I will call NativeText. This file then only includes it and drops its now-unused QFile include. The calls to FromNative and ToNative in this file probably stay the same. LoadSettings and the dialog test's ProgramFolder() call FromNative(GetProgramFolder()) with a std::string, so the shared version has to take a std::string as well as a const char*.

Moving the code must keep its details as they are. Overlong forms and encoded surrogates count as invalid. A truncated sequence at the end of the string is escaped byte by byte. A real surrogate pair never decodes as an escaped byte. The dialog also turns names into text for display only, through its own FromNative(name.string()) and FromNative(target.string()) calls, and that conversion should not share a name with the round-trip one. I will rename those display uses to ReadableText. Whether that helper escapes bytes or only makes them readable still needs a look. Alongside this, RefreshFileList should stop treating an unreadable folder as an empty one. A folder that is missing or is not a directory still lists nothing quietly. Any other error shows "Cannot read folder %1: %2".

For tests, the case that matters is the program folder itself. One test copies the test binary into a temporary "maps \xe9" folder with a map in it and runs a single filtered test from there. That inner test checks several things. ToNative(dlg.ShpFolder()) must equal GetProgramFolder(). The list count must match ListCandidates. After closing, it saves the settings bytes and writes them into a fresh sandbox, because Qt caches what it wrote, and then checks that both entries come back as the same bytes.

A second test locks the map folder, and then the update folder, in a forked child with DAC override dropped. In each case it expects an empty list, "0 files", the disabled OK button and the status text with the system's permission-denied message. A missing folder and a plain file should still show the usual prompt.